The history memory test, which opens two hundred entries and then closes the view, reads how much memory the process holds at three points: at the start, after the entries, and after closing. Before each reading it sleeps for a fixed time, 1.5 s or 1 s. On a slow or busy machine the page's first paint, the engine's start or a collection can still be running when the reading is taken, so the test passes or fails depending on timing. Each reading should be taken only once memory has stopped moving, with a ceiling on the wait so the test cannot hang.

Today the test waits a fixed span before each reading. Before the first heldMiB() it runs the main loop for 1500ms with a predicate that is always false. It waits 1s before the reading after two hundred entries and 1500ms before the reading after closing. Those numbers only guess how long the engine needs to settle. If it is still allocating or freeing when the span ends, the `before`, `after` or `closed` figure is taken mid-change, and the limits of 60 MiB growth and 30 MiB after closing compare skewed values. Memory that is still being handed back at the end makes `closed` look too high. Memory still being built at the start makes `before` too low.

I want one helper that reads heldMiB() repeatedly and stops when memory is at rest. My definition of rest is two readings a fifth of a second apart that differ by less than 1 MiB. I'll drive it with runMainLoopUntil so the main loop keeps turning between readings. The predicate returns false until 200ms have passed since the last reading. Then it takes a new reading, compares it with the previous one, and saves it as the new previous. The whole wait is capped at 5s. If memory never settles, the helper returns the last reading anyway, and the EXPECT_LT checks judge it as before. That is why the result of runMainLoopUntil is deliberately discarded. I'll compare with std::abs on doubles, so the file needs <cmath>.

I considered just making the fixed sleeps longer. I rejected it because it makes every run slower and still only guesses. Waiting on a memory-specific condition is also what the panel flood test does now, where it waits for heap and resident memory to fall, up to a limit. That matches how the other tests are moving away from waiting blindly.

Edge cases. A reading that creeps up by just under 1 MiB per 200ms would count as rest. That is acceptable noise against limits of tens of MiB. The first comparison is against a reading taken at entry, so a process that is already quiet returns after about 200ms. That is faster than the old 1.5 s. `residentBefore` and the stall timer still start immediately after `before`, as they do now. The test should still pin the growth over two hundred entries, the longest main-thread stall, and what remains after closing. Only the moments the readings are taken change. The printf only gets reformatted.